The facade connect test scripts fake-controller replies using a bare number, 7, for the "get DSP version" command. Other test files do the same with their own local constants, each repeating the same codes. The tests should name commands by one shared symbol. Then a reader can see which command is meant, and a wrong or drifting code shows up instead of silently matching the wrong request.

In ConnectAndTheCommandTimeout the test calls controller.scriptReply(7, ...) to answer GetDspVersion. It then checks requestsWithCode(7) and scripts an error reply with code 7 again. Nothing in the test says that 7 means the DSP version command. Other test files keep their own constexpr copies, such as kSetPics, kGetObjNames, kCodeStop and kCodeExeCmd. Each copy can drift away from the codes the fake controller really uses.

I'll include the shared FakeCommandTable.h header and alias lt_peer::code to code inside the anonymous namespace. All three uses of 7 become code::kGetDspVersion. The other test files drop their local constants and use the same alias, so the codes live in one place. The test's behaviour stays the same. It should still show that one request carries the version code, that the scripted "V 1.2" comes back, and that an error reply empties the result and sets the last error to "no version". The error number 5 is a reply status, not a command code, so it stays a literal. I still need to check that code::kGetDspVersion really equals 7.